Every reader (docx, zip, eml, mbox, epub, pdf, msg, rtf) wraps its work in its own copy of the same try/catch that turns an exception into an empty result labelled "<kind>_error: <message>". Fold that into one shared behaviour, so the labels stay consistent and new readers get it for free.

Today read_docx checks ctx.flags.has_docx and returns needs_label("HAS_DOCX") if it is missing. Otherwise it calls read_docx_guarded inside a try block and turns any std::exception into an empty ReadResult labelled "docx_error: " plus error.what(). The other readers repeat this block with a different prefix. msg and rtf put their whole body inside the try. zip, eml and mbox build the ReadResult from a guarded string. That copying is where label drift or a missed catch would creep in.

I'm adding a small helper header, labelled_read.hpp, with a template that takes the kind name and a callable. It runs the callable and returns its ReadResult, and it builds "<kind>_error: " plus what() on exception. Each reader that has a flag check keeps it outside the helper, so the needs_label results don't change. Bodies that return a braced list need an explicit -> ReadResult. A test should check that a throwing reader still yields an empty text and exactly "docx_error: <message>", and that the missing-flag path still returns the needs label.